While the window is being made, the start scene is read ahead on a background thread, and everything that reading logs is muted. When that scene is then used, its load leaves no lines in the log, unlike a normal load. Its messages should reach the log when the scene is taken, with their original times and order, and be discarded when it is thrown away or read again. The half-the-cores bound should also cover all of the reading, font pages included, and no longer stick to the scene for a later load.

Today prefetchStartScene sets m_prefetched->decodeThreads to half of hardware_concurrency. It hands the scene to prefetchThreadMain, which mutes the thread's log and runs loaderThreadMain. loadSceneAssets passes scene->decodeThreads to ZSysParallel::run. This has two problems. The muting throws away every line the start scene's load writes, even when loadScene then uses that scene as is. And the bound lives on the scene. Any parallel work that does not read that field, probably decodeFont's own page work, ignores it, while a later load of the same scene object stays held to half the cores.

I'll move both into the thread itself. prefetchThreadMain receives the CPlayer rather than the scene. It calls ZSysParallel::limitThreadsOnThisThread with the same half-cores figure and captures the thread's log into a new std::string, m_prefetchLog. loadSceneAssets then calls run without the thread count, and decodeThreads can probably be removed from CScene. In loadScene, a prefetched scene kept without a skin writes the captured lines through ZCore::writeCapturedLines. When the scene is read again, the buffer is dropped first, because the new read logs everything afresh. dropPrefetchedScene deletes the thread before calling dropPrefetchLog, so the buffer is never cleared while the thread may still be appending. I still need to check that takePrefetchedScene has joined the thread before loadScene reads the buffer. dropPrefetchLog swaps with an empty string so the memory is actually released.

The log test should pin down that captured lines appear only when their owner writes them, keeping the time they were logged and their order. Writing the same buffer twice must not duplicate them, and it must leave the buffer empty. Lines captured before the log opens must wait with the other early lines. A capture that is never written must never appear, and other threads must log as usual.